Two places generate the random hex tokens: the binary replies in `reply_of` and the media server. Each has its own hand-rolled copy of the same loop. I want one shared generator, so that both token kinds come from the same code and any later change applies to both.

Today `reply_of` fills a `char[33]` buffer with four `g_snprintf` calls. Each call writes `"%08x"` of `g_random_int()` at offset `8 * i`, and the result is used as the key into `s.binaries` and as the path under `kBinaryOrigin`. The media server source has its own `random_token()` in an anonymous namespace. It does the same thing, appending four 8-digit parts to a `std::string`. The two are duplicates that could drift apart.

I'll move `random_token()` into a small shared token header that both files include, and delete the media server's local copy. I'm not exporting it from the media server header, because that would make the command code depend on the media server just to get a string. The output has to stay the same: four `%08x` groups, so 32 lowercase hex characters. `s.binaries` should accept a `std::string` key directly, but that still needs a check. The build files probably need the new source listed. A unit test should check that the token is 32 hex characters and that two calls differ. The existing window test still covers `corvo-bin://localhost/0123` failing.